The zip reader's archive-file test creates its scratch directory with a POSIX-only call and a hard-coded /tmp path, so it cannot build or run on Windows. It also leaves the directory behind when an assertion stops the test early. The test should be portable and always clean up after itself.

Right now OpensArchiveFiles builds a "/tmp/zip-test-XXXXXX" template, calls mkdtemp from stdlib.h and removes the directory with remove_all as the last statement. That ties the test to POSIX and a Unix path layout. Because cleanup is a trailing statement, any ASSERT that returns early skips it and leaves a stray directory. The other test suites repeat the same mkdtemp-and-TearDown pattern, so I'm moving all of them onto one RAII helper, support::TempDir, from support/temp_dir.hpp. Here I make it a local, build the archive path as tmp / "a.zip", and drop both the stdlib.h include and the explicit remove_all.

One detail matters for ordering. The ZipReader lives in an inner scope, so it closes the archive before TempDir's destructor removes the directory. On Windows an open file blocks deletion, so that scope has to stay. The test's checks stay as they are: opening the written file succeeds, there are five entries, and reading entry 0 gives "alpha".